On GTK, the menu group keeps each window's menu bar as a bare widget pointer, and a handler clears that entry when GTK destroys the bar. Nothing owns that handler. If the menu group goes away before the bar does, the handler still points at it. The bar map should own its destroy handlers so they are disconnected when the menu group goes. Context menu popups should also be traceable in test builds.

Today GtkMenus keeps m_bars as a map from window label to a raw GtkWidget*. It connects on_bar_destroyed with the menus object as its data so that destroying a bar erases the entry. Nothing records that connection, so its lifetime follows the widget and not GtkMenus. If GtkMenus is destroyed while a bar widget still exists, a later destroy runs on_bar_destroyed with a dangling pointer. Other GTK files are moving the same way. They hold handlers as SignalConnection values from glib_ptr.h next to the data the handlers read, through connect_signal, connect_owning and keep_as_data. I follow that here: each entry becomes a small Bar holding the widget and its "destroyed" connection, so erasing the entry or destroying GtkMenus disconnects the handler.

The awkward cases are erasing from inside on_bar_destroyed itself, and replacing a bar for a label that already has one. Those paths in the .cpp need a careful look at how SignalConnection disconnects. I'm also declaring trace_menu_popup for test builds, so the context menu that opens on a window at x,y gets written out alongside the bar traces in menu_trace.cpp. Tests should check that bars drop out when their window closes, that tearing down the menus with bars still alive leaves no handler behind, and what the popup trace prints.